In the text editor dialog, a character the texts' code page cannot hold, typed into the text, heading or description, is silently stored as '?'. Such a character should be refused with a message, and OK should stay disabled until it is removed, so that nothing typed is lost.

Today ChangedKapitelText reads the controls and lets m_model.ChangedText check the text for forbidden characters. If the cleaned text differs from what was typed, it writes that text back into the edit. A character outside the code page turns into '?' there. The heading and description go through OnChangeKapitel, which only reads the controls and calls EnableOk, so they are never checked at all. I need to look at the typed Unicode text, not the converted CString. I also must not write the cleaned text back while anything unheld remains, because that write is what turns the character into '?'.

I'll keep a per-edit count of unheld characters, in the header next to m_bUpdating. I'll add a CheckHeld helper that warns only when the count grows and the call isn't quiet. That keeps the user from being nagged on every keystroke while one bad character stays in place. The helper also selects the offending character: the text gets the existing WM_USER+12 post, and the line edits get SetSel. The heading and description share a ChangedLine helper. EnableOk requires all three counts to be zero, and ChangedKapitelText returns false while the text count is nonzero. The forbidden-character message still takes precedence. A test should type an en dash into the text and see OK stay enabled. Typing U+2192 should show the refusal message and grey OK, in the text as well as the heading.